The separated stems can come out wrong at the very start and end of each channel. There, fewer frames cover each sample, so the summed squared window drops towards zero. Dividing by it magnifies whatever the model changed in those frames. Every sample, including the first and last, should be reconstructed under full frame coverage.

Today each channel is only padded at its end, and only far enough that its last partial hop gets analysed. Frames start at sample 0. The first n_fft − hop samples therefore lie under fewer frames than the rest. The tail has the same problem. In those regions the squared-window sum falls towards zero, and the normalisation divides the model's output by it. The floor in StftPlan::windowSumFloor only stops a true division by zero; it does not stop the amplification. The fix is to give every channel a lead of n_fft − hop silent samples and enough frames after it that the last real sample is covered by every frame that could cover it. Then the outputs are cut back to the range.

Rather than repeat this layout arithmetic in every caller, I am putting it in AVS_PairTransforms. It will take the channel length, work out the frames and the padded length, read the channels offset by the lead when doing forward transforms, and have a finish step that normalises and trims. runPair then only asks for frames() and paddedLength(). The comment on the declaration of run here has to describe the padding at both ends and point to AVS_PairTransforms::padding, instead of describing end-only padding. Edge cases are lengths of 0 or 1, which are treated as one sample, and frame counts that overflow an int, which throw length_error. Tests should check two things. An identity model should reproduce the input at both ends within rounding. The output length should equal the input length.